The communications check window only scrolls raw NMEA text. It gives the operator no quick summary of the receiver: which talkers are being heard, the fix quality, satellite count and HDOP, and how many sentences fail their checksum. That summary should be shown at a glance under the sentence display, so a bad or silent receiver is obvious without reading the stream.

Today the Qt comm check window builds the monospace display plus the Go, Save and Hide buttons. Refresh copies txtDisplay into the display and syncs the buttons. The form model now carries a lblReceiver label, and its caption is filled by ReceiverSummary after each serial timer tick that reads input and each UDP poll. So the window only has to show that caption. I add a word-wrapping QLabel between the display and the button row and give it the object name lblReceiver to match the model control. That control is already registered in FindControl, so scripted checks can read it through the model.

In Refresh I set the text only when it differs from the caption, the same guard the display uses. This avoids relayout and flicker on every tick. Word wrap matters because the summary may be long and the window may be narrow. A test should check that the label follows the caption and that an empty caption leaves the label blank.